Barcode and command fonts defined on the property pages are only tested by building the pages inside the test process. Nothing checks the real path a user takes: define the fonts in kovui's document sheet, have them saved as the user's DEVMODE on a kept machine, then print with kovprint --printer. The test should define a QR font, a Code 128 font, a command font with a prefix and postfix, and a custom document-start command. It should run for both KOVZ and KOVA and in both English and Chinese. The printed fields must match what the same fonts give when written out by hand.

The existing end-to-end test, FontsAndCommandsDefinedOnThePagesPrintAsThePrintersOwn, drives the pages directly in-process. It checks that the stream contains the QR and Code 128 fields and the decoded command bytes, such as "\x02Q\r^XXR\r\r" and "MA,HELLO". It never crosses a process boundary. So it cannot catch a break between kovui storing the DEVMODE under --root and kovprint --printer reading it back. It also cannot catch the scripted sheet failing to reach a page by its localized tab name.

I will add a second test that writes a kovui script. The script selects the "Barcode Fonts" tab, or "条码字体" in Chinese, and adds MyQR and MyCode through the add button, the name edit and the symbology combo. It then adds MyCmd on the command font tab. There it picks an entry on the prefix and postfix combos, types Q and R, and presses Enter so the edit inserts the escape. Last, it sets S as the document-start command on the custom commands tab and presses OK. The test then prints a small job with kovprint against printer P.

For the sheet to open these pages at all, kovui's page creation probably has to reach them. That is why the barcode, command font and custom command pages each get a plain factory function that returns a new page for a COemUI owner. The 1D barcode page also attaches a decimal edit to its bar-height control. The scripted dialogs probably rely on that control behaving like a real edit.

Comparing whole streams would be brittle, because the printed job carries the command font and the document-start command, while the hand-built job does not. So I isolate single fields. A small Field helper finds the data and takes the text from the nearest preceding "^FS" or carriage return up to the end of its own field. This covers both ZPL-style KOVZ output and the CR-delimited KOVA output. The reference stream comes from the existing Stream helper. It uses BarcodeRecord settings for the same fonts: record type 24 for KOVZ QR or 21 for KOVA QR, and 10 or 4 for Code 128. Its page text is cut before Text3, so the command font text stays out. The field tests already check the field sizes, so equal fields here mean the sheet stored the same records.

The expected bytes differ per model. For KOVZ, the HELLO field must contain "^BQ" and the 12345 field "^BC". The output must begin with "S\r" because the document-start command comes first. The command text must appear as "Q\r^XXR\r", which is prefix, text, then postfix. For KOVA, the HELLO field must contain "MA,HELLO", and the output must hold "\rS\r\r" and "Q\r\r^XXR\r\r". These checks show that the Enter escapes are stored as escapes and decoded to real carriage returns when printed.

For hygiene, each model and language pair gets a fresh mkdtemp directory as --root. kovui's transcript and kovprint's stderr go to files, and each is shown when its return code assertion fails. The directory is removed with remove_all and an error_code so that cleanup never throws. The failure messages name the model and language, so a break in only the Chinese tab names or only the KOVA encoder shows up clearly.